The source and tests are not consistently formatted. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some long lines run past the column limit, and some short constructs are wrapped when they would fit on one line. The whole tree should match the project's formatter output exactly, so that a format check passes and later changes show only real edits.

In the private heap test, two trailing comments use two spaces before `//`: the second `release(p)` call ("twice: refused") and the loop header ("200 MiB: several areas"). The formatter's style wants one space. The `cases` initializer in ResizeKeepsTheContents also wraps over two lines without column alignment, and the formatter aligns the entries of braced lists that span several lines. The other files have the same kinds of drift. The heap source has two-space comments and lines over the limit, for example the `aligned` computation and the `mmap` call in `add_area`. The robust heap tests have an `Area` constructor that now fits on one line and a `sizes` list that is too long. In the trace tests, `EXPECT_EQ` and `write_line` are wrapped differently from the formatter's choices.

This is whitespace-only work, so no behaviour, values or comments change. I take the formatter's output as-is and do not hand-tune the result, so that rerunning the formatter produces no changes. The existing tests already pin behaviour and should pass unchanged. The thing to verify is that the format check is clean across the whole tree, including files not touched here.